The simulator can only play the individual game, every seat for himself. Matches can now be played two against two, but the simulator has no way to run them. Its option is ignored, its journal does not say which game was played, and its outputs only describe seats. I want a simulated match to be playable in the team variant. Its journal should record that variant so the match replays the same way. Each hand in the trace should give the teams' account. The summary should name the variant and each team's average gain, so team play can be measured in bulk.

Right now the simulator's game constructor sets the levels on the engine, then the start values and the target points. Nothing tells the engine which variant to play. Start records the match options and levels in the journal and nothing else. The "hand" trace line carries per-seat gain, score, points left, disputed points, capot seats and the dedans seat. The summary JSON has only per-seat and global counters. The engine is gaining a variant: it keeps a next variant, which NewMatch copies into State.Variant. Scoring goes through variant-aware rules, and the hand result carries a Teams record. The simulator just never feeds or reports any of that.

The first fix is to pass the chosen variant in. After SetLevels I call engine_.SetVariant with options.Variant. That value only becomes State.Variant when NewMatch runs, so the rules stay fixed for the whole match. Start then hands engine_.NextVariant() to the journal's RecordStart, which now takes the variant. I use NextVariant rather than State.Variant because the match has not started yet when Start runs, so State.Variant has not been set. The journal writes a Variant record only when the variant is not Individual. Restore first resets the engine to Individual and then applies any Variant record it finds. Old journals therefore replay exactly as before, and a team journal replays as teams.

For the trace I add a helper that turns a TeamHand into JSON. It gives card points, declarations, belote, total and gain as two-entry arrays for teams 1 and 2. It also carries the taker team, capot team, dedans, litige, held and collected fields with collected_by. I attach that object under "teams" on the hand line only when PlaysInTeams(state). Individual trace lines keep exactly the fields they have now, so existing consumers see no change. The hand line therefore becomes a mutable Json that I build first and then write.

For the summary, SimSummary gets a Variant field, which RunSimulation fills from the options. SummaryJson stays unchanged for individual runs. For teams it adds "variant" as the variant's word ("equipe") and "team_gain". team_gain takes the average gain of each team's first seat, FirstSeatOf(1) and FirstSeatOf(2), so seats 1 and 2. I am assuming partners gain the same amount in a team hand, so one seat stands for its team. That should hold if team settlement credits both partners. Summing the two partners would double the figure, so one seat is the cleaner choice. I would still like a test that checks partners really end up with equal gain.

Some edge cases. With zero hands, averageGain is already 0.0, so team_gain is zeros. A run in Individual mode must not add a Variant record to the journal, which keeps old journals byte-identical. TeamArray reads indices 1 and 2 of PerTeam, so I need to check that PerTeam is sized with index 0 unused, the same way PerSeat is.

Tests should check several things. An individual run's summary and trace lines should have no "variant", "team_gain" or "teams" keys. A team run should carry "variant":"equipe" and a two-entry team_gain equal to the average gain of seats 1 and 2. Its hand lines should carry a "teams" object with two-entry arrays. A team journal should contain the Variant record and replay to the same scores. An older journal with no Variant record should still replay as the individual game.